The Tax Average box in Payroll Options does not reliably reflect or save the payroll's own averaging setting. When I tick it and confirm, then open the dialog again, it should still be ticked, and the setting should be saved against the payroll options record in the options file. When another user holds the options file, the box should be disabled and confirming the dialog should still succeed without changing the stored value. Today the box can show the wrong state or overwrite another user's setting.

The Payroll Options dialog is populated by OPTIONSDLG::displayPayOptions and read back by getPayOptions. The Tax Average control is probably not tied to the average option stored under kPayrollOptionsId in the options database. It may come from some other source, or it may not be written back at all. As a result, a tick does not survive reopening the dialog, and a shared setting could be overwritten. I want the dialog to open the options file, read kOptionAverage for the payroll options id to set the box, and write the box's state back to the same record on confirm.

The tricky case is when the options file is held by someone else. Simply failing getPayOptions would block the user from saving the other payroll options, so I'd rather disable the box and skip writing the average value while still returning success. Otherwise, an unchecked box in a view that could not read the real value would write 0 over another user's 1. displayPayOptions therefore has to try the open, enable the box only when it succeeds, and getPayOptions has to write only when the box was usable. I also need to close the file afterwards, so I don't end up holding it myself.

The test creates a fresh organisation. It checks that the box starts enabled and unchecked. It ticks the box, confirms, and checks that a second display shows it ticked and that getValue returns 1. Then a second engine::Code4 opens OPTIONSDB exclusively. The box must be disabled, getPayOptions must still return true, and the other user must still read 1.